The CLI's archive path checks can disagree with the file the command actually opens. When a file or folder name isn't valid UTF-8, the existence, folder and writability checks can end up examining some other name. A `backup` into an archive the user has made read-only also goes ahead: the recorder is read first and the file is replaced anyway, even for root. Such an archive should be refused up front with "<path> is write-protected." and left untouched. Messages about the containing folder should name it as the user typed it, not as an absolute path.

Today `archiveToWrite` and `archiveToRead` ask `QFileInfo` whether the typed path exists and whether it is a folder. They work out the containing folder with `absolutePath()`. They test whether that folder takes new files by opening a `QTemporaryFile` with the pattern `.mzt500-XXXXXX`. Each of these steps hands the `QString` back to Qt, and Qt turns it into bytes its own way. The rest of the CLI is moving to `mzt::nativePath`, which returns the path's own bytes. So for a name that is not UTF-8, the check and the later open could land on different files. Existence is then answered about the wrong name, and the suffix decision built on it goes wrong too.

I'll replace the Qt calls with small helpers that call `::stat` on `mzt::nativePath(path)`: `exists` and `isFolder`. That matches how the other files now check paths. I'll also replace the probe with a plain `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` in the folder, with a random base-36 suffix, then close and unlink it. If the open fails with `EEXIST`, I retry, for up to ten attempts in all. Any other errno means the folder does not take files. I keep the probe rather than switching to `access()`. The existing reasoning still holds: only actually creating a file gives the right answer under root, ACLs and read-only mounts.

For the folder I stop asking for an absolute path. `folderOf` takes everything before the last '/', gives "/" when that slash is the first character, and gives "." for a bare name. The messages then name the folder as given, and I can drop `folderText` and `QDir::toNativeSeparators`. A trailing slash still matters. "foo/" never gets the suffix. If it exists it is reported as a folder. If it does not, its folder is "foo", which fails `isFolder` and gets "does not exist".

The second gap is the write-protected archive. A save writes a new file beside the old one and renames it over, so a writable folder is enough for it to succeed. A file the user chmodded read-only would be silently replaced, and root would pass an `access()` check anyway. So once the folder checks pass, I'll ask `MZTArchive::isWriteProtected(result.path)` and fail with "%1 is write-protected." using the suffixed path. I put this in `archiveToWrite` so the refusal comes before the recorder is read, not after a long transfer. I still need to confirm that `isWriteProtected` reads the mode bits, not `access()`, and that it also goes through the native bytes. The file now includes `mztarchive.h` and `regular_file.h` for that. The archive lock for a file another program is saving into is handled elsewhere, in the CLI's command code.

`archiveToRead` only needs the same `exists` and `isFolder` swap. Its order stays as it is: add the suffix only when the bare name is missing and the suffixed one exists, then reject a folder, then reject a missing file. Wording that quotes `typed` is unchanged.

Tests should pin down a few cases. A backup into an archive set to read-only permissions exits with status 6, prints exactly "mzt500-cli: <path> is write-protected.", and leaves the bytes identical. The folder messages name a relative folder as typed, and "." for a bare name. It is probably also worth a case with a non-UTF-8 file name, checking that existence and the suffix rule follow that exact name.